The kill shim we preload into the program under test can only stop it dead at the Nth file operation, or send it some other signal. That tests crash recovery, but it cannot test how the program copes when an operation simply fails and the process keeps running, as with a full disk or an I/O error. We want to pick an errno by number through the environment, so that the Nth intercepted operation fails with that errno and has no effect, while the program goes on. This lets the tests check error paths that never get exercised today.

Today every intercepted call, except a write to a descriptor that is not a regular file, first goes through `operation`, which increments the shared counter. It returns early unless the count equals `killAt()`, and otherwise writes a note to standard error (only for SIGKILL) and signals the process. Its return type is void, so a wrapper cannot react to it. It always goes on to call the real function. That works for a crash, since nothing after the kill matters. It cannot express "this call fails and the caller sees the error", which is what a full disk or EIO looks like.

The simplest extension keeps the existing counting and selection. It reads a new variable, QUILBREX_FAIL_ERRNO, once into a static, as `killAt` and the signal already do. When the Nth operation is reached and that value is nonzero, `operation` sets errno and returns true instead of signalling. It becomes a bool meaning "fail this one now", and the kill path returns false after `kill`, for the case where a non-fatal signal lets the process continue. I prefer this to a separate counter or a separate hook per function, because the Nth-operation numbering stays identical between kill runs and failure runs. The harness can then sweep the same N range with either mode. The header comment gets a line for the new variable, and errno.h must be included.

Each wrapper then returns its own failure value before touching the real call: -1 for the fd-returning and int-returning functions (open, openat, mkstemp, write, fsync, ftruncate, fchmod, rename, unlink, remove), and nullptr for fopen and fopen64. Returning before the real call also means nothing gets recorded in the operation log for that call. That is right, because the operation did nothing. In `write`, the check only applies when `regular(fd)` holds, so writes to pipes and terminals are never counted or failed, as before. `mkstemp` failing early leaves the pattern unmodified, which a caller should tolerate.

`fclose` is the awkward case. Returning EOF without closing would leak the stream and its descriptor, and the caller cannot retry an fclose anyway, because POSIX says the stream is gone either way. So on failure I save errno, call the real fclose, restore errno and return EOF. That skips the flush-and-record step, so any buffered data still reaches the file through the real fclose but is not logged. For the failure mode that is acceptable, since the op log models power cuts and matters mainly for kill runs. It is still a slight mismatch worth keeping in mind. Saving errno is needed because the real fclose may overwrite it.

Other wrappers in the file that call `operation` and are not touched here still need a look. If `operation` returns true for them and they ignore it, errno is set but the call proceeds, and the failure silently doesn't happen. Every caller should be checked so that all counted operations can actually fail. Anything that calls `operation` from inside another wrapper could also double-count, but that was already true before.

A test should run the program with QUILBREX_KILL_AT=N and QUILBREX_FAIL_ERRNO=28 across each N. It should assert that the program reports an error rather than crashing or claiming success, and that the working folder is left in a consistent earlier or later state. It should do the same with 5. One case should target an fclose and confirm that the process's descriptor count does not grow. One case should check that QUILBREX_FAIL_ERRNO unset or 0 keeps the old kill behaviour.